`membl surface` only draws the response of the built-in demo data, so someone with their own CSV can cross-validate it with `membl cv` but cannot see its surface from the command line. `surface` should accept `--train FILE` and print the response of that set over the set's own range. A malformed file should fail like the other commands: exit status 2, one "file:line: what" message, nothing on stdout. The interactive program's per-k leave-one-out figures and chosen best k also need to agree exactly with `membl cv`, so that the two never report different numbers.

Today `Surface` takes only the number of "New Data" presses, k and the model. It generates the demo set, loads the learner, plots the demo points on a headless chart so the chart fits its ranges, and evaluates the grid through `flow.Estimate`. Nothing in that path reads a file. `CrossValidate`, for its part, works out whether the targets are integral inline and adds up absolute error, squared error and hits inline. Any other caller that wants the same leave-one-out figures would have to copy that arithmetic and could drift from it.

For `surface` I thread the training path through. When it is non-empty, `flow.LoadTrainingFile(train)` runs after the demo learner is loaded and before k and the model are set, so the typed k is clamped against the real row count. The chart then has to be fitted to that set rather than to `TrnData()`. I use `PlotTrainingSet` with range fitting on, coloured through the plot's gradient and the workflow's look. That is the same call the window makes, so the ranges match what a user sees. The z callback moves to `EstimatePivot` so the mask is filled as well. For the leave-one-out side, I pull the integrality test and the running sums into shared pieces (`TargetsIntegral`, `TLooSums`). That way `cv` and the in-app every-k search compute with the same code, not with two copies that merely look alike.

I prefer this to having the app shell out to `cv` or to re-deriving figures in the app, because exact equality is the goal. If both go through one accumulator in the same order, the printed numbers can be compared bit for bit. The test prints numbers with `%.17g` so the CSV round-trip keeps every digit, and then uses `EXPECT_EQ` rather than a tolerance.

There are several edge cases. Real-valued targets produce no accuracy column, so a `cv` line then parses to three fields instead of four. The best k must be the first k with the highest accuracy, or with the lowest RMSE for real targets, so ties go to the smaller k. I check all four models, class and real variants of the demo set, and k from 1 to 99, expecting 99 per-k entries and 100 output lines with the header.

For `surface --train`, the reference is the chart-free path: the file's x and y copied into a two-column table, `TrainingDataRange` on it, and `ResponseSurface(flow, range, false)` with k 2 and the weighted-Gaussian model. Every grid index, x, y and z must match the CLI output exactly. This probably only holds if `PlotTrainingSet` with range fitting lands on the same ranges as `TrainingDataRange`. That is exactly what the test is meant to catch.

The error case is a header with three columns and a data row with two. That must exit with status 2, print the reader's message with the full temp path and ":3: row has 2 cells, the header 3", and leave stdout empty. The CLI now includes the CSV reader from its shared location rather than the CLI-local header, since the workflow uses it too. Argument parsing for `--train` on `surface` also needs a look, to make sure the option is accepted there and passed through.